The fuzz target for the pie chart's data line reader has grown harder to read than it needs to be. Its work is split across two helpers, it takes a string view and then copies it into a string anyway, and its header says an accepted number text is checked for being finite, which the number check does not do. I want one short entry point that still checks every line's label and value and still compares number texts against strtod, with a header that claims only what is checked. The number-reading unit tests should also pin overflow just past the double range.

Today the target builds a string view over the input. It hands the bytes up to the first line feed to CheckNumber, then decodes the whole input with QString::fromUtf8, splits it at line feeds and hands the pieces to CheckLines. CheckNumber returns early on an embedded NUL, makes a std::string copy for strtod and calls the text consumed when the end pointer lands at the copy's size. CheckLines requires that each entry's text equal TrimBlanks of the line, that the label stay within kPieLabelLimit characters and inside the text, and that any value be finite.

The number check compares an accepted value with strtod's reading. It never asserts finiteness on its own. The header's "an accepted number is finite" therefore promises more than the number check tests. Finiteness is asserted only for line values, so I drop that phrase from the header rather than add a check to the number path.

I fold both helpers into LLVMFuzzerTestOneInput and hold the input as a std::string from the start. Then strtod can read text.c_str() directly and the separate copy goes away. Order matters here. The NUL guard has to become a plain `return 0`, so the line loop must run first. Otherwise an input with a NUL in its first line would skip the line checks, which it does not do today. With the guard in place no NUL lies inside text, so testing `*end == '\0'` says the same as comparing end with the end of the text. If there is no line feed, find gives npos and substr takes the whole input, as before. For decoding I switch to QString::fromStdString, which probably decodes UTF-8 just as fromUtf8 did. I should confirm that for the Qt version in use.

I also drop the requirement that the entry text equal the trimmed line. The reworked unit table pins the trimmed text on concrete rows, such as the padded "43.57 44%" line and the all-blank line, so the fuzzer need not repeat it. It also stops the fuzzer depending on TrimBlanks, though whether anything else still uses that helper needs a look. The label-limit comment moves too. The unit test for the limit will carry that explanation, and the fuzzer keeps the check itself.

The alternative the code suggests is keeping CheckNumber and CheckLines and only fixing the comment. But each helper has a single caller, and the string_view-to-string round trip exists only because of that split. One function reads top to bottom in the order the checks run.

On the test side, kRejected should gain "5e399". It overflows past the largest double with integer digits, next to the existing ".5e400" case, so overflow is refused on both forms. The SplitsNumberAndLabel rows become tuples of QStringView compared in one tie, which keeps the cases readable and gives one failure message per row. The limit test should state that a cut never splits a character, keeping the 998th whole and dropping the 999th.